Exporting management data onto a full disk fails with a "No space left on device" message, but it seems to leave the program's current folder pointing at the export's destination. The next TEZ launch may then hand its definition over beside the failed export instead of where it went before. A failed export should leave the current folder exactly as it was, so later launches keep writing their hand-over file in the folder the user was working in.

The fishery editor's MakeMgt button asks for a destination through the "Save management data" dialog and then writes there. The full-disk test I already have checks that a failed save keeps the earlier files, the variable and the caption. It says nothing about plat::currentFolder(). Picking a path in the dialog probably moves the current folder to that path's directory before the write is tried. If the write then fails, nothing moves it back. The TEZ launch from DefineTEZ's dotez writes its definition as Tez.000 into the current folder, so after a failed export it would land on the small disk, beside the export. The fix is to restore the folder when the save fails. The other option is to move the folder only once the write has succeeded. Either way, a successful save should still move the folder as it does now. I still need to look at where the folder change happens in the save path.

The test loads a.tez through "Load TEZ data" so that a known folder and definition are in place, and records plat::currentFolder(). Then it fills a SmallDisk and lets the management export fail. It checks that the folder is unchanged. To see where the next launch writes, I point mc.installdir at a folder with no engines. The launch then reports "handed over as <folder>/Tez.000". The test checks that Tez.000 in the original folder matches a.tez. It is skipped where no small disk is available.